The program can now open its database on a Firebird server, chosen at start-up from the IFOODConfig.ini file or an environment variable. The configuration page says nothing about which database is in use. Support and users should be able to see on that page whether it is the local file or a server, and its exact path or address. It is for display only, not for editing.

The configuration page built in MontaPaginaConfig has fields for the iFood settings and a "Gravar" button. Nowhere does it show the database. Until now that was always BancoDados.fdb in the program folder. The data module can now hold a server address, taken from TALVORO_DATABASE or BANCODADOS. ArquivoBanco returns either that address or the local path, and BancoNoServidor tells which. With the address set outside the program, someone looking at a counter has no way to tell which database it is using. I'll add a read-only, selectable QLabel, _lblBancoDados, declared in the form's header, instead of a line edit. The page does not write BANCODADOS, and an editable field would suggest that saving changes it.

The text depends on BancoNoServidor. For a server I show the address as given, because host:path is not a local path. For the local file I pass it through QDir::toNativeSeparators, so it reads as a Windows path. Long paths need word wrap and enough width. The label sits at 436,420, and I should check that it does not overlap other widgets or the button. A test should cover both texts: a folder path with backslashes, and a server address left as given.